The test that checks class questions against each object's own answer only changes runtime class ids when the hub has five or fewer sources. Long lists are skipped because their views keep the members they took before a class changed. A class change made before the first question should be reflected in a long list's views, and the test should cover that case too.

Today the loop that calls SetRuntimeClassId on every third source is guarded by lCount <= 5. The comment gives the reason: a long list is read through views, and those views hold on to the members they took, so a changed class would not show up there. That guard hides the gap instead of checking it. The views are built by the first question, and these class changes happen before any question. So the views should take their members from the classes the connection entries keep now, not from some earlier snapshot. To support that, KPlugFilter gets a virtual AcceptEntry that takes the entry's public class. The base version just calls Accept. KClassIdInfoFilter overrides it to answer through KFbxIsRuntimeEntry using that class.

With that in place I drop the lCount guard, so every list length, short and long, has its classes switched between KFbxMesh and KFbxScene. I also reword the comment to state the requirement. The test should show that a long list's views, built after the switch, agree with each object's own answer. It should not promise anything about changes made after the views exist. I still need to check that view construction actually calls AcceptEntry and not Accept.